When a window is maximised, its pages do not yet meet the layout guarantees that hold at the default size. The layout test does not check for a sideways scroll bar on maximised windows. It also excuses the moisture-curves page from having its write button visible without scrolling. Nothing checks that a window opened next to a maximised one actually fills the workspace. The wanted outcome is that maximised windows fill the workspace, that no page scrolls sideways at any size, and that every page's write button shows without scrolling, the moisture curves included.

The layout test opens windows for addresses 1, 2, 3, 4, 6 and 7. In the maximised pass it calls showMaximized on each window and then walks the visible tabs. The horizontal scroll bar check runs only when the window is not maximised. The write-button visibility check runs only when the window is maximised and excludes Seite::Feuchtekurven. The comment there says that page's boxes, table and plot above the button still need a new arrangement. So both gaps are simply excused, and a maximised window that does not really fill the MDI area would go unnoticed.

I want the test to state the full expectation. The sideways check should apply in both passes. The moisture-curves exclusion should go, so the write button must lie inside the scroll area's viewport whenever the window is maximised. This presumably depends on the moisture-curves page being rearranged elsewhere, which still needs doing and checking. After showMaximized I process events so the resize settles. Then I compare the window size with the size of mdiArea()->viewport(), and record a failure message giving the address and both sizes. A window opened beside a maximised one should fill the workspace just like one maximised by hand. Comparing with the viewport, rather than with the MDI area itself, avoids counting the area's frame.

Edge cases: tabs that are not visible are still skipped. Pages without a write button are still skipped by the null check on Schreibknopf. The horizontal message reports the page's minimumSizeHint width against the viewport width, so a failure shows by how much the page is too wide. The test should pin down three things: a maximised size equal to the viewport, no horizontal scroll bar in either pass, and every write button reachable without scrolling.